When a scripted UI test step times out, the failure message gives only the step name, or "every loop returned". That does not tell a slow tool apart from a modal dialog that never closed. The timeout message should also say what window or event loop was still active.

Today, when steady_clock passes m_due, the step runner sets failed to the name of the pending step. If the last step already ran, it uses "every loop returned" instead. It then stops by jumping m_next to the end. That tells me which step hung but not why. A step can time out because the work behind it is slow. It can also time out because a modal dialog is still up and nothing is dismissing it. The message looks the same in both cases, so someone has to reproduce the failure to tell which.

At the moment of timeout I want to append what is still up. I'll ask ModalStack::Of() for its Innermost() dialog, guarding the case where Of() returns null. I'll name that dialog by its dynamic type through typeid and by its title as UTF-8, which needs <typeinfo>. If there's no dialog but wxEventLoopBase::GetActive() is non-null, I'll say a loop is running without a dialog. If neither is true, the message stays as it is now. A test should pin the added text for a dialog left open, for a bare nested loop, and for neither. The typeid name is implementation-mangled, so the test should probably match on the title rather than the exact type string.